Every ffmpeg run today writes its report at debug level, with lines about every frame, because only that level tells a stream's restarts. That costs ffmpeg a little. The debug level is wanted only where the restart count is actually used. Other runs should report at a lower level and still give all the other facts.

Right now the header fixes one environment entry, kFfmpegReportEnvironment, at "FFREPORT=file=/dev/fd/3:level=48", and AutoAnnotationTask::launch passes it to every child. Level 48 is debug. It is the only level where ffmpeg tells when the chosen stream's clock went back, and it also fills the report with lines about every frame. The restart count only matters for a playlist of known span, which is what picture_not_delivered looks at. So for live streams and non-playlist inputs the frame lines are pure cost. I'll turn the constant into a function, ffmpeg_report_environment(bool restarts), that builds the entry at level 48 when restarts is true and at level 40 (verbose) otherwise. The launch site passes playlist_input_ && !is_livestream_.

I could have kept two constants, but a function of one flag keeps the shared prefix in one place. The facts comment should note that restarts are told only in a debug-level report, so a zero there under verbose level means "not told", not "none". I still need to check that the other FfmpegReportFacts fields are reported at verbose level; the discontinuity tags are the one I'm least sure of. It is probably worth a look for other users of the old constant too. A test should pin the exact strings for both values of the flag.